The collect test case "an unsent file uses up no existing entry" also lists the name as chosen, so it mixes two rules and does not check what its name claims. Each rule should have its own case, with items of equal name covered in both orders.

In that case an unsent "x" comes before a sent "x", one "x" is reported as existing, and one "x" is also chosen, so the sent file ends up counted as successful. That outcome hangs on the chosen entry, not on how the existing entry is matched. Its sibling, "an unsent file does not take a refused file's place", has the reverse order and no chosen entry, and expects nothing successful. So the two orders are not tested under the same conditions. I am not sure the collect code treats both orders alike; that still needs a look.

I will drop the chosen entry from the existing-entry case and expect no successful names. The two cases then mirror each other: whichever order the equal names are walked in, the one file that went out is refused as existing. A short comment on the pair will say so. Then I will add "an unsent file uses up no chosen entry": two existing "x", one chosen "x", unsent before sent. The sent "x" must still count as successful, which shows the unsent file does not consume the chosen entry.